The game logic keeps its level choice, the two option toggles and the on/off state and pace of its fall and settle timers in the window: the menu check marks and the window's timers. The rules therefore read and drive the UI directly, and any test of falling, speed-ups or level selection has to fake menu marks and timers. The logic should own the chosen level, both options and the state of both timers. The window should only mirror them. That gives one source of truth that tests can set and check on the game state alone.

Right now the tests exercise the rules through the window. The spawn speed-up test turns on the advanced mark in the window's marks array. The level test fills all five marks with booleans and checks markedLevel on the window. The fall and beginGame tests read the interval and enabled flag of the window's Time and Hant timers. So the window is the store for the level, the tsume and fuuse toggles and both clocks. GameMenu sets check marks one by one, and the settings save reads isChecked. Start-up loading also ticks marks on a freshly loaded window.

The cause is that state which belongs to the game lives in UI objects. Take the level test row with all three level marks set. It only gives '1' because the marks are read from advanced downward, so the rule depends on how the widgets are scanned. I want GameState to hold a single level code, plain tsume and fuuse flags, and a clock for each of time and hant with an on flag and an interval. Then markedLevel, levelCode and the settings save can work from the state. GameMenu::level just assigns the code, and tsume and fuuse flip booleans. The interval dialog then writes state.hant.interval instead of asking the window to set a timer.

I could keep the marks and make the state mirror them. That would leave two truths that could drift apart, and tests would still need a fake window for the rules. I'll go the other way: the window follows the state. After a menu click and from applyMenuLook, it sets the level, tsume and fuuse check marks from the state and brings each QTimer in line with its clock. The timer should restart only when the clock is newly on or its interval has changed. A QTimer counts anew on every start, and a running settle step must keep its pace. The tick handlers probably have to call the same follow step too, since a landing switches the clocks during a tick. I still need to check that path in MainWindow.

Edge cases come with the single code. A state can hold no level at all. It must still read as digit 3 and a 1000 interval, the same as beginner. The old row with only syok set, and the all-marks row, turn into rows for the explicit levels. On load, a stored code other than advanced or intermediate falls back to beginner. The old "higher of two ticked marks wins" behaviour has to survive. So the stored code replaces the current one only if no level is set or the stored code is lower, because a lower code is a higher level.

Other places need a look. kirokuFrom takes the state instead of the window plus a separate anim interval. The menu's level cases pass the level constants, and the file-command driver reads markedLevel from the state. Its settings report prints tsume and fuuse from the state. The window constructor seeds its timers' intervals from the state's clocks rather than fixed numbers.

The tests should pin these down on the state. A landing turns the hant clock on and the time clock off, and locks the keys. Every fifth spawn lowers the time interval by 10, down to a floor of 10, and leaves the clock on. Each level gives its digit, its markedLevel and its interval. levelCode returns the code that was set, and levelDigit leaves the time clock off. beginGame at intermediate starts the clock at 500 and keeps the spawn count.